When a busy chat room delivers many lines in one burst, the chat view pushes each line to the web page separately. That means one script call per line, which is slow and heavy. Lines arriving together should reach the page together. The page must still respect the history limit and scroll as before.

Today onAppended runs one runJavaScript call per snippet, calling tarneloChat.add with the scroll flag, the colours and the history limit. A burst of twenty messages costs twenty round trips into the page. I want to collect snippets in ChatWebView and send them once at the next turn of the event loop. A zero-length QTimer::singleShot guarded by a queued flag does that, and scrolling becomes true if any line in the batch asked for it. The page side then needs an addMany that takes an array; that still needs writing. I keep the queue in a std::deque and trim it from the front once it is longer than historyLimit(), since older lines would be dropped by the page anyway. I choose this over a timed debounce because it adds no visible delay.

There are edge cases. loadShell must clear the queue and the scroll flag, so stale lines are not sent into a fresh shell that renders the whole document anyway. flushPending has to check m_ready and the document again, because the shell may have gone away before the timer fires. I also make flushPending public, so code that queries the page straight away can push pending lines first. The test helper js should call it. A separate count that does not flush should show that a burst of 20 lands on its own, reaching 23 entries.